When a queued request is refused on the first pass, it should still run in the later exec_requests() pass that its own queueing posted, even when nothing is queued after it. It must not be stranded until some unrelated request comes along. The queue should then end up empty.

Each call to execute_request with exec_flag_no_wait posts its own exec_requests() call. A request that may_run refuses on one pass should get another chance on a later pass. The case that worries me is a request that is refused while nothing is queued behind it. If only a fresh arrival triggers the re-examination, that request is probably stranded. The intended rule is that every queued request posts its own call, so the second call should be enough to pick up the held one.

I'm pinning this down with a test. It queues b and then a, with may_run refusing b only the first time it is asked. After pump(), I expect b to have been asked exactly twice and the order to be {1, 2}, so a runs first and b runs on the later pass. I also expect queued_entries() to be 0 afterwards, so no stale entry is left behind. Counting the asks catches both outcomes I don't want: b never being retried, and b being retried more than once.